The text buffer's tests cover only a few hand-picked edits, so little shows that its text, attribute runs and line index still agree after long mixed editing. We want tests that prove this. They should cover random replacements, deletions and attribute changes checked against a simple reference. They should cover every way a CR LF pair can be split or joined. They should show that equal attribute sets are shared and that unused ones are released. They should also cover very large insertions and deletions. These paths underpin the editor, and the view-model work building on them needs them trustworthy.

The existing tests check a handful of direct cases: single replacements, observers hearing one notification per batch with the right mask, edited range and change in length. The buffer keeps several structures in step: the characters (a gap is involved, judging by how growth behaves), the attribute runs, and a line index that has to treat CR LF as one break. None of that is exercised over long sequences, and that is where bookkeeping drifts. I want a differential test. A naive model applies the same operations, and after every step I compare everything the buffer answers.

The model is deliberately dumb. It is a u16string plus two per-character vectors holding the values of integer attributes "n" and "m", with -1 for absent. Lines are recomputed from scratch each time by scanning for CR, LF and CR LF. The one rule the model must encode is inheritance on replace. Inserted text takes the attributes of the first replaced character. When nothing is replaced, it takes those of the character before. At location 0 it takes none. The comparison walks enumerateRuns over the full range and checks three things: there are no gaps, no two neighbouring runs hold equal attributes, and every character matches the model. It also checks that the runs match runCount(). Then it checks lineCount, rangeOfLine for every line, and lineNumberForIndex. For that last one I test the start and last character of each line, plus the end of the text. Checking lineNumberForIndex on every line at every step would be too slow, so I sample the lines with a modulus tied to the text length, so the sampled lines shift, and always include the final two lines.

The random driver uses a fixed-seed mt19937 and runs 20000 steps. Its alphabet is heavy with CR and LF and includes a surrogate pair. Positions are biased toward 0 and the end. The text grows past about 4500 units to push through the storage's first growth, then hovers there. Every 5000 steps setString resets it, so the full check stays affordable. The operations mix several things: replaces that also assert the observer fired once with the right edited range and length delta, lone break insertions, setAttributes, and addAttribute on either name. The addAttribute values are usually few, but during a window of each thousand steps they are drawn from thousands, which churns through many distinct sets. Removals, deletions, and reads through string() and getCharacters round it out.

Random testing may miss specific CR LF edges, so I also pin them as fixed cases. These include inserting between CR and LF, deleting either half of a pair, an LF after a lone CR, a CR before an LF, both at the ends of the text, deleting the character separating CR from LF, deleting LF CR out of two pairs so the outer CR LF joins, clearing everything, and replacing everything with breaks only. Each case states the expected line count and also runs the full comparison.

Interning gets its own test shaped like a highlighter. It applies a plain base, keyword tokens every 12 characters, then a parser attribute over the whole range. I expect 2000 runs, and attributesAtIndex at 0 and 12 should return the same object. For release, I attach a marker attachment, drop my reference, and expect it still alive. Then I remove the attribute and create 1000 new sets elsewhere, and expect the weak pointer to expire. That ties releasing to making new sets, which is probably how the buffer prunes.

Finally, a large-storage test inserts three million units, far beyond any spare room, between a CR and LF with text behind it. It then deletes almost all of it and inserts in the middle, comparing after each step. The inserted text holds breaks so the line index is stressed too. The test file will need HVUnicode for readable failure output.